After a catalogue refresh, the window learns the new firmware record only by reading Config.ini again. The names of the record's keys are spelled out both where the catalogue writes the record and where the window reads it. I want the refresh to hand its caller the record it leaves behind, and I want exactly one place to know those keys. The tests must prove that the record handed back always matches what Config.ini holds. Otherwise the window could check or flash a file other than the one recorded.

Today the catalogue writes the ScalarBinFile, ScalarBinCheckSum, HubBinFile and HubBinCheckSum keys through its own writeRecord helper. Panelup::readFirmwareRecord then opens Config.ini and reads the same keys by name. The test helper ReleaseCatalogueTest::refresh only returns the result of refreshCatalogue. Once the catalogue keeps the record and hands it back, the window can take it directly after a real refresh. The risk is that this in-memory record drifts from the file, for example after a failed download, a refused store, or an entry of an unknown kind. So I am putting the check in the shared refresh helper instead of adding a single new test. That way every existing scenario pins it: the four fields handed back must equal the four values under the model's group. Keys that are absent read as empty strings on both sides. The helper returns bool, so I can't use QCOMPARE inside it. I report a mismatch with QTest::qFail, passing the file and line, and show both lists.

I am also changing the checksum's expected type, which storeChecked now takes as int instead of uint32_t. QCOMPARE needs both sides to have the same type. In failedDownloadKeepsStoreAndRecord I therefore cast fileChecksum's result to int instead of uint, probably to match what parseChecksumText returns. That return type still needs a look. The check also runs for checkOnly refreshes, even though the window takes the record only when checkOnly is false. In that case the record should simply reflect what is already stored.